When a picture document (PNG, JPEG, GIF and the other formats GdkPixbuf reads) is sent to the label printer as an IPP job, it should print on one label. It should be placed as the job's print-scaling asks, fit unless fill or none is requested, and dithered. Today the file can only turn a picture into an icon. Its decoder always shrinks to the one size used for icons, so a full label would come out at too few dots. The print path needs the decoded picture as darkness per dot, from 0 (white) to 255 (black), at a size the caller chooses.

Today read_picture decodes any GdkPixbuf format through a loader. It hooks "size-prepared" to decode_smaller, which shrinks the image so neither side exceeds DECODE_SIDE and keeps the aspect ratio, so a huge photo is never decoded at full size. The result is a Grey whose v values are lightness, where 1 is white, judging by the conversion I plan. That suits icons. The label-printing side, which declares print_picture_on_label taking a GreyPicture, needs more dots than an icon and needs darkness, not lightness.

The shrinking bound is a constant baked into the callback, and the callback gets nullptr as user data. The lightest fix is to pass the bound through that user-data pointer. read_picture gains a side parameter, defaulting to DECODE_SIDE so every existing icon caller behaves exactly as before, and hands its address to g_signal_connect. decode_smaller reads the int back and applies the same rule: no change if both sides are within it, otherwise scale by the smaller ratio with each side at least 1. The pointer must stay valid while the signal can fire. The loader is created, written and closed inside read_picture, and side is a reference parameter, so the address outlives every emission. I take side by const reference so the pointer refers to the caller's storage or the bound temporary, which lives through the call; const_cast is needed only because gpointer is non-const. A global or a second callback would also work, but threading the value keeps the callback reentrant.

Then I add grey_picture(content, side). It calls read_picture with that side, returns nullopt when the bytes are no picture, and otherwise builds a GreyPicture of the same width and height. Each dot becomes lround((1 - v) * 255), so white becomes 0 and black 255. I am assuming v stays in 0..1 and should check that. GreyPicture itself needs declaring in the header, which the job code already includes.

Tests should check that a small PNG keeps its size when side is larger. A large one should be bounded by side on its longer edge with the aspect ratio kept. A white pixel should map to 0 and a black one to 255, and non-picture bytes should give nullopt. Icon output should stay unchanged at the default side.